The benchmark for creating the example site's seven pages measures the whole operation, including file creation and writing. That makes it impossible to tell how much of the time is the generator's own work and how much is the file system's. I want a benchmark that times the page-writing code alone, without touching disk. I also want the existing benchmark's comment to say where its time goes.

BM_CreateSitePages builds the example profile, runs the site creation into a bench folder and removes that folder afterwards. The comment on it says only that it covers the seven pages without pictures. Most of each iteration is probably the cost of creating or truncating files and writing them, which varies with the machine and its file system. A speedup or slowdown in the page writers themselves would be hidden in that noise. I add a note to the existing comment saying its time is mostly the file system's, and I add a second benchmark that exercises only the writers.

The new benchmark sets up once, outside the timed loop: the profile, a PageStyle resolved with resolvePageStyle, a fixed secure host string, the stem from siteStem, and the PageContext. Inside the loop it clears one std::string and writes every page through a PageWriter: home, testimonials, FAQ, features, about and order. That is six writers for what the comment calls seven pages. I need to check whether one writer produces two pages, or whether a page is left out of this measurement. Reusing the string keeps reallocation out of the timing after the first pass. DoNotOptimize on the buffer stops the writes from being elided. I still need to confirm that the PageContext field order and the writer signatures match what I pass. Nothing else needs to change beyond registering the benchmark with microsecond units.